Seeking a SID tune freezes the caller. A forward seek replays every frame silently up to the target, which can be as far as an hour in. The stream stays paused the whole time, and the call only returns when the seek is done. A heavy play routine makes this much slower. A play routine that never returns is even worse: every frame hits the full cycle budget, so the seek burns all that time for nothing. Seeking should return at once, the work should be bounded, and the audio should keep running while the position moves.

Today SidPlayer::Seek clamps the seconds to SidMaxSeekSeconds and converts them to a sample target. If the target lies behind the current position, it restarts from the beginning. It then calls FrameStep in a loop until total reaches the target. The caller, SidSound::SetPositionTime, pauses the BASS channel around that loop, so the cost of a seek equals the cost of every play call on the way. CallPlay records a cut-off in cutOff, but the seek never looks at it. A play routine that never returns therefore spends playBudget cycles on every single frame up to the target.

The loop needs to run in pieces, so that an owner can do the work on its own thread, check between pieces for a newer request or for shutdown, and let the stream take turns on the player. I'm splitting Seek into BeginSeek and ContinueSeek. BeginSeek does the restart and target setup, returns -1 when no song has started, and clears pendingCount and the new seekCycles counter. ContinueSeek steps frames until it reaches the target or has spent the requested cycles. It always makes at least one call, because the check only fires once spent is above zero, and it returns false while the target is still ahead.

I'll keep Seek as BeginSeek followed by one ContinueSeek with SidSeekCycles as the piece size, so existing callers keep a bounded, synchronous path. A bigger timeout alone would not help with a stuck play routine. Once a play call comes back cut, the routine gets cut at the same point every frame, so there is nothing left to skip: I set total to the target and stop. Likewise, once seekCycles reaches SidSeekCycles, the seek stops where the tune stands and counts the target as reached. To support this, CallPlay returns whether the routine returned. FrameStep takes an optional out-flag so that other callers don't change. I'm also adding a playCalls counter that tests can watch. The cycle cost of each step comes from player->cpu.cycles after the frame's play call; I should confirm that this holds only that call's cycles.

The sound wrapper needs a seek thread, a player mutex shared with the stream callback, silence while the seek holds the player, and a try-lock in ReportCutOffRoutines. The header comment about pausing has to be updated to match. Tests should wait for the seek to finish before checking positions. They should pin down that SetPositionTime returns at once, that a seek past a never-returning play routine ends quickly with total at the target, that whole-second truncation still holds, and that carry-over is dropped.